The settings-store tests wrap the child's exit status in a yes/no helper. When one of these child-process checks fails, the message only says true or false and hides the status the child actually ended with, so the failure is hard to diagnose. The checks should report the real exit status, and the test file should carry one fewer trivial helper.

Today `EndedCleanly(child)` just returns `ExitStatus(child) == 0`. Its two callers are the SIGKILL loop in `KilledWhileSavingNeverLeavesAHalfWrittenFile`, which expects false, and the `LeftByTheGone` branch of `SavesWhateverStateTheLockIsIn`, which asserts true on a spawned child that calls `::_exit(1)` when `tryLock(0)` fails. Wrapped in a bool, gtest can only print the boolean, not whether the child exited with 1, returned -1 from `ExitStatus`, or gave some other code. I'll delete the helper and compare directly: `EXPECT_NE(0, ExitStatus(child))` after the kill, and `ASSERT_EQ(0, ExitStatus(Spawn(...)))` for the lock-taking child. That keeps the same conditions and the same EXPECT versus ASSERT strength, and failures now show the number.

I'm not adding a gtest predicate formatter or a richer helper. Two call sites do not justify one, and a plain integer comparison already prints both sides. `ExitStatus` itself stays as it is. I'm also not changing the lambda's behaviour, only re-indenting it inside the new call. Nothing else in the file probably uses `EndedCleanly`, but I'll grep for it to be sure before removing it. No new test is needed, because the existing assertions keep pinning the same outcomes.